A register of sites is meant to keep settings files inside its own store instead of as separate ".zmk" files on disk. Today a settings file can only be written to a path and read from a path. The register needs the same bytes and the same checks and error messages, with the messages saying where the bytes are kept.

Right now this header offers SaveSettingsFile and LoadSettingsFile, and both work only with a file name. A store that keeps the files inside it would have to write a temporary file and read it back just to move bytes around. I would rather expose the bytes directly. SettingsFileBytes returns what SaveSettingsFile would write. It returns an empty vector only when compression fails, so callers can test that. LoadSettingsBytes takes a pointer and a size and applies the same checks. It needs a `name` argument because the messages must say where the data came from, and there is no path to use. I will probably build the path-based functions on these two so the format exists in only one place, but I still need to look at the source to confirm.

The configuration layer wraps both functions. A shared SettingsFileFailure gives the "damaged file" fallback the register name whenever the window's message does not mention it. The header now needs cstddef, cstdint and vector. Tests should check that bytes from SettingsFileBytes load back into equal settings and notes. They should check that truncated or corrupted bytes raise VelotarError without touching either output. They should check that the failure message contains `name`.